Setting up the date conditions in the gene condition dialog can bring the whole application down instead of reporting an error. When selecting the first built rule and refreshing the view fails, the program terminates outright. Errors from this step should reach the caller like any other error. The date group should still reflect whatever rules were built, whether building succeeds, fails part-way or has no owner form.

Right now SetDateEnv resets the editor and clears cbodatecondition. It then relies on a local struct whose destructor does the finishing work: it disables gbDateFields when no items were built, and otherwise selects index 0, calls cbodateconditionChange and enables the group. That destructor is implicitly noexcept. So if cbodateconditionChange, or anything else in it, throws on a normal return, std::terminate is called. If rule building has already thrown and the destructor throws during unwinding, that terminates too. Marking the destructor noexcept(false) would only fix the first case. Swallowing errors inside the destructor would hide real failures.

Instead I move the rule building, starting from OwnerForm and the early return when there is no owner, into BuildRules(editor). The finishing logic goes into ShowBuiltRules. SetDateEnv calls BuildRules inside a try block. On any exception it runs ShowBuiltRules and rethrows. Otherwise it runs ShowBuiltRules after the build. The no-owner early return still ends with the group disabled, because the item list is empty. One caveat: if ShowBuiltRules itself throws inside the catch, its exception replaces the original one. The header needs declarations for both new private methods.

Tests should cover three cases. A throw from cbodateconditionChange should propagate to the caller instead of terminating. A throw mid-build should leave the group showing the rules built so far and still propagate. No owner form should leave gbDateFields disabled.